The status page's board is only tested against a tidy WORKER directory, where every cell has a distinct, valid position at a station the host table knows. Real directories are kept by hand. Whole stations have every cell at position 1. Positions can be missing, zero, negative, out of range, not a number, or shared, and some stations are missing from the host table. We need a test proving that in such a directory every cell still gets exactly one square of its own in its station's row. Cells without a usable place should be clearly marked, titled and listed under the board, and nothing on the page should be cut off.

Today the StatusPage fixture builds its WORKER rows directly from kRoom. Each cell gets tabNum(station, position) and its integer position, so the INSERT always holds clean, unique positions. SetUp also always starts the two simulated hosts, steady and lossy, and waits up to 20 s for both to print "ready " before it launches qel-serverd. That works for the existing test, but nothing exercises the board against a messy directory. The rendering logic for collisions and unusable positions can therefore regress unseen.

I want a second fixture that reuses all of SetUp but feeds it a different directory. The least invasive way is to make the directory a virtual hook. I will add a small Worker struct holding tabNum, station and the position as a raw SQL value string. A string lets a row carry "NULL", "''", "'x'", "-3" or "241" straight into the INSERT. An int field could not express missing or non-numeric values. The base workers() reproduces the kRoom rows with std::to_string(position), so the existing test's data is unchanged. The INSERT loop then just splices w.position in unquoted.

The hand-kept directory has no matching host behaviour to simulate, and the point of this test is layout, not polling. I will add a played() hook, true by default. The subclass returns false so that the simulator start and its readiness wait are skipped. Using the same SetUp with a flag avoids duplicating the server and browser startup code in a separate fixture.

The subclass StatusPageByHand builds the following directory. Station 1 gets ten cells, all at "1". Station 2 gets a mix: 1, 2 twice, 0, NULL, empty string, 'x', 241, -3 and 5. Station 9 gets two cells at 3 and one at NULL, on the assumption that the host table does not know station 9. The edge cases I care about are exactly these. Zero, negative and above 240 count as out of range. Empty strings and non-digits count as not a number. NULL counts as missing. Duplicates count as shared, and a station with no host entry is covered too.

The test first waits, up to 90 s, until the status document reports startUpDone and one cell per directory row. Then it reads the rendered DOM and collects every i element carrying data-tabnum. For each cell it expects exactly one square in the right station. A position is usable when it is all digits and between 1 and 240. An unusable one must carry data-mark "unknown". A usable position claimed more than once must carry "twice". Every title must contain "Personnel number" plus the tab number. Marked cells must say "position unknown" or "position taken twice" in the title and appear in an li under the board. For a shared position, exactly one claimant may sit at that position. Every other claimant, and every unusable cell, must sit past the highest usable position of its station. Finally, no two squares may share a station and position, and the page must contain no ellipsis, so nothing is truncated.

The page script itself probably needs to change to assign overflow squares, set data-mark and data-position, and render the list. I still need to check that against the front-end code. The test encodes the wanted behaviour independently of how the page computes it.